When the power log stopped long ago, or the app reads a log that ends well before today, the night builder still produces a night for every day since. Each one just carries the log's last state forward, so a log that stopped years ago shows unbroken sleep every night. Nights the log never reached should not appear, and this rule should be tested.

Right now `NightBuilder::build` makes nights across the whole window up to `now`. It only uses `isCovered` and `isWitnessed` to decide what a night holds. A window with no events after the log's end is still covered because the last state carries on. The merge code worked around this with `mayReplaceStored`, which kept the stored copy of any night that was not witnessed. That hides the stale nights from the history, but it does nothing for fresh ones.

I want a single rule: a night belongs to the log only if the log's last record of any kind lies no more than a day before the night's start. `lastDate` already looks at events, display changes, wake requests and assertion releases. So I'll add `reaches(log, start)`, which returns false for an empty log and otherwise compares with `*last + oneDay < start`, so exactly a day is still reached. The reader then drops unreached nights after building. With that in place, the merge no longer needs the witnessed check: any night from a log that is not older replaces its stored copy. `isWitnessed` becomes private to the builder.

The test should pin down the exact one-day bound, plus one second past it, for each record kind on its own. It should also check a night before the last record, a far-off night, and an empty log.